The tests for the main window reach into it by name through member lookups: `window->Command(...)` for menu actions and `window->Control(...)` for widgets. These lookups exist only so tests can find things, and they tie the tests to the window's own interface. We want tests to find commands and controls by name from outside the window, through a small shared helper. The comment form, layout, open-files and solver-command tests should keep checking exactly what they check today.

Right now tests such as the comment form ones call `window->Command(QStringLiteral("NextHand1"))` or `"MenuItem4"` to get a `QAction*`, then assert it is not null, enabled, or trigger it. The layout tests do the same with `window->Control(name)` for labels and widgets, including a check that `Control("HtmlViewer1")` returns `window->HtmlViewer1`. Every test file depends on at least one of those two members, and they serve no purpose for the window itself.

I'll add a free-function header, `mainwindow/window_lookup.h`, with `CommandNamed(window, name)` and `ControlNamed(window, name)` taking the window by reference. Each test file includes it and switches its calls over. I prefer free functions to a test-only subclass or friend access because these tests already use public members like `HandPanels`, `PlayButtons` and `Table`. A named lookup also reads naturally as a search over child objects by object name. The solver-command test already uses `findChild<QMenu*>` for the File menu, which suggests that kind of lookup works for menus. Whether it is enough for every action and control still needs a look.

The behaviour has to match exactly. A missing name must still give nullptr so the `ASSERT_NE` guards keep meaning something. The HtmlViewer1 identity check must still pass, and the layout test that requires each listed control's `objectName()` to equal its name keeps the lookup honest. Call sites that chain `->trigger()` or `->isEnabled()` directly assume the action exists, just as they do now. Once no callers remain, the window's own members can probably be dropped.